The model-text tests repeat the same loop in several places to turn index lists into a "1 2 3;4 5 6;" string, and plain and textured index lines are tested separately. A single shared formatter should cover both int and textured entries, so the two tests can merge and stay consistent.

Today the IndexLines and TexturedIndexLines tests each build their elements string inline with a KtListReadCursor loop. Another test file keeps its own private listed() that only handles KtList<KtDArray<int>>. These are three copies of one idea, differing only in how a single entry prints. I'll put a template listed in the shared modeltest header, next to writtenV2. It walks any KtList<KtDArray<T>> and delegates each entry to an overloaded entryText: an int prints as itself, and a KaMDTVertexIndex prints as vertexIndex "/" textureIndex. An overload keeps the loop single and avoids a formatter callback at each call site.

With that in place, the two row tables can merge into one IndexLines test with a textured flag that picks the reader and the list type. The other file drops its local listed for a using declaration. The expected strings stay as they are, including the trailing ";" per element and single spaces between entries. An empty list gives "".